Playback currently lives in two separate process-wide singletons, the engine and the main-thread controller, and any code, dialogs and tests included, reaches for them directly. The engine, its export handlers and the controller are created lazily in unrelated places, so nothing guarantees the export handlers are on the engine before its thread starts. The window's core events object also finds the controller by itself. Playback should be one program-wide object built in a single place, and the window should be handed the controller explicitly. The tests must follow the new access path.

Right now the playback window tests reach the engine through velmora::playbackEngine() and the controller through velmora::playbackController(). They use them to clear queued messages in cleanup, to call Leave, to check playbackTiles, and to catch the PlayMsgPlayForward that the Play action posts. CoreEvents is built from a parent pointer alone, which means it probably looks up the global controller on its own. The same pattern shows up in the window-jobs and main-window tests, and the export dialog uses PostPlayback and playbackEngine().summary() directly.

The underlying problem is ordering and ownership. The engine, its export pump, the output and the two-hour limit timer all have to exist before the playback thread can run, and the export handlers must already be attached at that point. Separate lazily created singletons can't promise that. I'm grouping them into a single ProgramPlayback struct. Its member order (limit, output, engine, pump, controller) fixes the order in which they are built, and programPlayback() returns it and is never destroyed. It stays process-wide because a playback thread that fails to finish at shutdown still uses the engine after Core is gone. The header comment says Core hands this object to the parts and the window. I considered keeping the two accessors and only reordering their construction, but that still leaves any code free to grab them, which is exactly the reach-around I want to stop.

What this means elsewhere: CoreEvents takes a PlaybackController& as its second argument. ExportDialog::RunCommand takes the controller as a parameter and reads summary(), playbackTiles() and PostToEngine from it instead of calling global helpers. PostPlayback goes away. The include in the export dialog changes from playback_thread.h to playback_control.h. Any remaining caller of the old accessors or of PostPlayback still needs a look, and so does Core's own wiring.

In this test file the work is mechanical. Every engine queue drain and every controller call goes through velmora::programPlayback().engine or .controller, and both MainWindow setups pass programPlayback().controller into CoreEvents. Tests are a legitimate place to reach the global directly, since they stand in for the Core.

The tests should keep covering the same behaviour. Entering playback through command 10050 should set playbackTiles to {1}, and 10019 should set it to {0}. Triggering action 10057 should put a PlayForward message on the queue of the same engine the controller posts to. That last check matters because it shows the controller handed to CoreEvents and the engine whose queue the test drains are parts of one and the same object. Cleanup still has to call Leave and empty the queue so that state does not carry over between tests, now that a single shared instance lives for the whole run.